The recording parser accepts times and spans up to LLONG_MAX / 2, and run counts up to INT_MAX. The replay multiplies a span by a cycle number and converts microseconds to nanoseconds, so such values can overflow. The parser should refuse recordings with times, spans or cycle counts beyond what replay can compute, and give a clear line-numbered message.

Today the parser reads event times and run spans with number() bounded by LLONG_MAX / 2, and run counts with INT_MAX. Those bounds only keep each value from overflowing on its own. The replay then multiplies a span by a cycle index and scales microseconds to nanoseconds, and either product can overflow for inputs the parser lets through. The fix belongs in the parser, because it already gives line-numbered refusals. Times and spans get a bound of 2^40 microseconds, about 12.7 days. Run counts get a bound of 2^22, far above the roughly 32,000 cycles of a whole update. Within those bounds, span times count stays at or below 2^62, and 2^40 µs times 1000 also fits in int64. I put the limits in named constants, next to a comment giving the reason.

Tests should pin down values one past each bound: time and span of 1099511627777, and a count of 4194305. They should check the exact messages, for example "time '1099511627777' is not a whole number from 0 to 1099511627776". That confirms the upper limit is inclusive and the message shows the new range.